"Make ZRV and run it" has to start the archive and follow whether it is still running without freezing the builder window. Today the only ways to start a program either forget it or block until it exits. Blocking leaves the window unpainted for as long as the archive runs.

The process header has RunProgram, which waits for the program to finish, and ReadProgramOutput, which collects its output. Neither fits a window that has to stay painted and still find out when the archive it launched has ended. The main window declares Running(), WatchArchive and a watch interval, so it will poll. I need a handle for a started program that I can ask without blocking. I'll add a class, WatchedProgram, that spawns the program the same way the others do. Started() reports whether the spawn worked, and Ended() calls waitpid with WNOHANG and caches the result.

Edge cases. A spawn that failed has to report ended right away, or the window would stay busy forever. An EINTR from waitpid means the program is still running, but any other error counts as ended. If the object is destroyed while the child is still running, the child must not become a zombie. A detached thread that waits on that pid reaps it without killing the user's viewer. Copying is deleted so that two owners cannot reap the same pid. A test should pin down that Ended() is false while a short sleep runs and true after it, and true at once for a path that cannot be run.